Parts of the test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword rather than being indented. Some lines run well past the column limit, for example long brace-initialised dictionaries and long expectation calls. Trailing comments in case tables are aligned unevenly. The test code should read as the formatter would lay it out, so that later edits produce clean, purely meaningful changes.

Today the CLI test fixture writes `protected:` at column zero. Its SetUp feeds `test::sorted` a word list that wraps three entries per line at an arbitrary point. The HTML check in TranslateFormats is one expectation on a single over-long line. None of this changes behaviour, but it differs from what the formatter produces. The same drift probably appears in the guess, lookup, word-pick and dictionary-build tests, so I'd rather fix them together than leave a mixed style. I reformat rather than restructure. The access specifier gets a two-space indent. Once the initializer list is broken, it takes one pair per line, aligned under the first brace. The `EXPECT_NE` wraps its second argument onto a continuation line.

I keep every string literal, every entry and its order exactly as they are. In particular `test::cp("Tür")` and the HTML span text must be byte-identical, or the expectations would quietly change meaning. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.